The widget timeline simulator currently creates or fills the --out folder before every input has been read. If the app-actions file is then unreadable, or the run fails partway, a half-written output folder is left behind. When the filmstrip is written, it should appear complete or not at all. The printed summary should still give the index path under the folder the user asked for. The error for a moment that cannot be read should also state which range of moments is accepted, as the --now error does elsewhere.

Today simulateCommand builds the Drawing straight away from outputFolder(o->out). It does that before readAppActions runs and before playTimeline or report run. report then writes pictures and index.html into that folder, and it records index.string() from the folder path in the summary. If reading the actions throws, or drawing fails, the user's folder is left half prepared or half filled. I want the folder to change only after every input has been read and the page has been drawn.

My plan is to read the actions first and compute drawOptions, then draw into a staging folder that is moved into place as a whole once report returns. I expect the StagedFolder helper in file_io to handle this. Construction stages aside from o->out, path() gives the working folder, and commit() moves it in. That is probably why it is used elsewhere in this same effort. I could instead keep outputFolder and clean up on failure, but that would leave a window in which a partial folder exists, and it would do nothing for an existing folder that gets overwritten. Both the constructor and commit can throw runtime_error, and I wrap these as InputError so they are reported the same way as other bad inputs.

Because drawing now happens under the staged path, the summary would show a temporary location. So Drawing carries an index string, the user's out path joined with "index.html" as printed, and report emits that instead. I also extend the momentOption error with "from " and kMomentRange, to match the --now message in the settings code.

Edge cases: actions that fail to read must leave --out untouched. An unreadable draw option should fail before anything is staged. Failure during report means commit is never reached, and whether the staging area is then removed depends on how StagedFolder cleans up, which still needs a look. Tests should check three things: a failing actions file leaves no output folder, a successful run prints an index under the requested folder rather than the staging one, and an out-of-range moment names the accepted range.